The editor window sources, including the timeline event editor, put the opening brace of every function definition on the same line as the signature. That does not match the formatting wanted for the codebase, where a function body's opening brace sits on its own line. The result is a noisy mix of styles across the editor windows, and every future formatter pass produces unrelated churn. The timeline editor should follow the wanted layout, consistently with the other editor windows. The constructor, the load and save routines and the button handlers must behave exactly as they do now.

Right now every member function definition in the timeline editor opens its body on the signature line. That covers the constructor chained to EditorWindow, CreateControls, EditTimelineEvent, LoadTimelineEvent, ParseOrder, SaveTimelineEvent and the two button handlers. Nothing is functionally wrong. The problem is purely layout: the file does not follow the brace placement the project wants for function definitions. The sibling editors share the same skeleton (plot point, world rule, inventory, other file) and need the same treatment, so I am doing them together to keep the set uniform.

The rule is narrow. Only function-definition braces move to their own line. The lambdas passed to LoadRecord keep their opening brace inline, and the brace-less single-statement ifs, such as the early returns on an empty trimmed text or a null mDB, stay as they are. I am not reflowing argument lists or touching the comment about the 442-point frame height. A broader reformat would bury the intent and risk accidental edits.

One edge case is how short bodies are handled. In the plot point and inventory editors, btnCancel_Pressed contains only a CloseWindow call, so it collapses onto a single line. In the timeline editor, btnCancel_Pressed both clears mSaved and closes the window. With two statements it stays multi-line and simply gets its brace moved. I am not trying to make these handlers identical across editors. Whether cancel resets mSaved is existing behaviour, and this is not the place to change it.

Since the semantics do not change, the check is that the project still builds cleanly and that running the project's formatter over these files yields no further changes. Beyond that, I would confirm by reading that no token other than whitespace and brace position moved. That means the ConfigureFrame dimensions, the SQL text, the error message prefixes and the control geometry are all untouched. The other editor windows in the project probably need the same check to see whether any still use the old brace style.